The cursor's record-level field access is duplicated. Encoding a field into a raw record, decoding one from it, and writing encoded bytes into a stored row each do their own check that the field is not a memo, then their own lookup of the table column. The refusal message differs by wording only. The table side also keeps two near-identical ways to store a field's bytes: plain, or with an already known number. I want one place that decides "is this a record field, and which column", and one byte-writing path on the table. That keeps the rules from drifting apart as more bulk-writing callers appear.

Today encodeField, decodeField and writeEncoded each test whether the field is a FieldType::Memo, each throw StoreError with kOperacionNoAdmitida and a message naming the field, and each then read proj_ at index i to get the column. Only the verb in the message varies: "escribe en", "lee de" and "escribe de". I'll pull this into a local helper in an anonymous namespace. It takes the CursorImpl, the FieldDef, the index and the verb fragment, and returns the column. That keeps each message exactly as it reads now while the check lives once. In writeEncoded the memo check already runs before the deleted-row check, and that order should stay, so the memo error still wins for a memo field on a deleted row.

The second duplication sits in the table. applyBytes copies the bytes and refreshes the decoded cache, and it bumps colGen_ unless the row is new. applyNumberBytes copies the bytes and stores the given double straight into the decoded vector when one exists, and it always bumps colGen_. I'll fold them into applyBytes with an optional<double> number. With no number it refreshes as before. With one it writes through decodedForChange. writeEncoded then makes one call with newRow false, and passes the number only when dbfType is 'N' or 'F'. For other types it passes nullopt, which matches the old branch that ignored the number for non-numeric fields. The applyNumberBytes declaration has to go from the table header. Any other caller of applyNumberBytes, or of applyBytes with positional arguments, still needs a look.

One subtlety: the new applyBytes skips the colGen_ bump when newRow is true even with a number. applyNumberBytes always bumped it. From the cursor I always pass false, so this caller's behaviour is unchanged. decodeField also still needs f for dbfLength, so it keeps its own field reference and hands it to the helper.

Tests should pin down a few things. Each of the three entry points still throws kOperacionNoAdmitida on a memo field, with its original wording. writeEncoded on a deleted row still throws kRegistroEliminado. A numeric write with a known number leaves number() equal to that value without re-decoding. A character write with a stray number still decodes from the bytes. Both kinds of write advance the column generation.